Alert boxes that have no title of their own come up with an empty title bar. The user can't tell which program is asking. An untitled box should carry the application's name ("Sortomatica") in its title bar, and a box with its own title should keep that title. The case matters most for the new box shown when the desktop toolkit cannot load.

Today Present hands the Alert::Shown straight to the scripted or real back end. Whatever title the request carries, even an empty one, is what appears. Callers such as SystemWindow::Show's new "cannot open its window" box build an AlertRequest without a title. I don't want every caller to know the application name, so I'll fill it in once, in Present: take the box by value, and if its title is empty, set it from a name stored in the alert module. App::Open sets that name through a static setter right after it assigns SharedGameFunctions::ApplicationName. The name lives in a leaked static string, so a box shown during program exit still finds it. Until the name is set it is "", so untitled boxes look as they did.

The test should pin three cases. Show with only a message gets the name. Run with a request whose title is cleared gets the name. Run with a titled request keeps "Title". It should reset the name afterwards so other tests are unaffected.